Several statements in the thumbnail page tests are written longer than the project's line width, or are wrapped differently from how the project's formatter would wrap them. Examples are the posted Escape key event in StoppingProgress, the selected/unselected style state in the paint helper, the list of names in the type-to-find test, and the one-line loop that counts made thumbnails. The same kind of drift shows up in other sources too. The goal is for these files to match the formatter's output exactly, so that running the formatter makes no changes and later diffs show only real edits. No behaviour should change.

Today some statements in the test file do not match the formatter. The loop in the ten-item batch test puts its body on the same line as the for header, and that line runs past the column limit. The chain of names starting with "index.htm" also goes over the limit. Two other statements are broken at different points from where the formatter would break them. In the postEvent call, the line breaks after the second QKeyEvent argument, which leaves Qt::NoModifier hanging far to the right. In the option.state assignment, the ternary is split across two lines with the colon lined up under the question mark, when the whole expression fits on one line after the equals sign.

My fix is to reflow these statements to the formatter's layout and change no tokens at all. For postEvent, the window pointer goes on the first line and the whole QKeyEvent construction moves onto one continuation line. For the ternary, the full expression moves to an indented continuation line. The names chain breaks before the third insertion, with the output operator lined up under the first one. The for loop keeps its missing braces and moves the body onto its own indented line. Adding braces would change the style and not just the layout, so I will leave that choice for another time. The other sources that have the same drift get the same mechanical treatment: long argument lists, member initializers, string literals and chained arg calls.

No test needs to be added, because nothing about behaviour changes. The existing tests passing unchanged is the proof. A format check over the sources, if the project has one, would stop this drift from coming back.